The archive viewer window always shows the bare app name as its title, so users cannot tell which archive is open. It also has no keyboard way to go up a folder or to close the archive. Wanted: the title reads "<archive file> — <app name>" while an archive is open and returns to the plain name once it is closed. Alt+Up should go to the parent folder, and Ctrl+W should close the archive and return to the start page.

The app state already tracks the open archive (currentArchive, currentScan), the folder being browsed (currentFolder) and the page shown. Nothing in the window reflects the open archive in its title, and navigation happens only through on-screen controls such as backButton. I plan to derive the title from the archive's file name whenever an archive is opened or closed, joining it to the localized app name, t(state, "name"), with an em dash. Keeping this in one place tied to state changes stops the title from drifting when other paths open or close archives.

I mean to attach the shortcuts to the window rather than to a single child widget, so they still fire whatever holds focus. Alt+Up should step up exactly one folder: from "a/b" it lands on "a/", not the root. Ctrl+W should clear both currentArchive and currentScan, set page to 0 and restore the plain title. A test should open plain.zip, show the window, check the title, go into a/b, press Alt+Up, then press Ctrl+W, and verify each resulting state.